The fake SMTP test server cannot act as a hostile server that streams a huge reply until the client gives up. Today, if the client closes or resets the connection partway through, the script fails. That makes it impossible to test that the client protects itself against endless or oversized replies. A way to send bytes "as far as the client takes them" is wanted.

Right now the Send step loops over ::send with MSG_NOSIGNAL and retries only on EINTR. A result of zero or below fails the step with "cannot send". A client that rightly drops a flooding server would therefore make the fake server report a failure. The blocking send also has no deadline, so a client that stops reading without closing could probably hang the step. I am adding a Flood kind next to Send in the Kind enum. It gets its own script builder and the same Step layout. The run loop will treat both kinds in one case: wait for POLLOUT in slices, send with MSG_DONTWAIT, and retry on EAGAIN. A step deadline built from stepTimeoutMs_ turns a stall into a failure that reports how many bytes were taken.

For Flood, a send that fails or returns zero ends the step quietly and sets peerClosed_, so later steps can probably see that the client left. I am sharing the code path rather than copying it, so both kinds get the deadline and the stop_ check. Tests should pin down two things. A Flood step ends cleanly when the client aborts partway through. A Send step still fails in the same situation.